While the display has an event file open, a search can append to it or write it anew in place. Today only two things are checked: the first record, and the file's end as it opened. A rewrite that keeps both, such as a search run again with the same first event, or one that leaves the file as long or longer, goes unnoticed. Records from the new file are then shown as if they were the old ones. Any record read after the file has been written anew should be refused with one clear message. Appends must still leave the open file readable.

Right now `ChangeSinceOpened` fstats the descriptor and re-reads two things. One is the first record at `start_`, compared with `openedHead_`. The other, only when the file is no shorter than `length_`, is the last record's worth of bytes before the opened end, compared with `openedTail_`. `InPlace` calls it after reading a block. `CheckInPlaceUpTo` calls it before `ReadRestFrom`. When a read comes up short, `InPlace` fstats again to choose between "has become shorter" and "cannot be read from the disk". The trouble is that a search writing the file anew often keeps the same first record and may not touch the bytes at the old end. Everything between those two points can change without being noticed. There is also a gap in `CheckInPlaceUpTo`: the check happens before the rest is read, so a rewrite in between goes through.

I want every read from the disk to be checked after the bytes are taken, against more than two spots. Re-reading the whole file on each block would cost too much. Hashing the whole file at open would make opening wait. So I will use the file's state from fstat through `StateOf`: device, inode, size, mtime and ctime. I take it at open, together with `FileClockNow` read just before, and compare each later read against it. A new `JudgeFileState` gives one of three verdicts. A file shorter than it opened is written anew. A write that changed the mtime without making the file longer is also written anew. A changed state that grew is checked against the bytes I already know. I will keep this as a free function so it can be tested on its own.

The bytes I know are the head, the tail, and every block of records in place that has already been read, each stored as a hash in `blockHashes_`. I reserve 0 to mean "not read", so `HashOf` maps a zero hash to 1. A block is hashed only when it is about to be replaced or when the known blocks are checked, never at open. It is hashed only if it was read whole and is still wholly in place. When `ReadRestFrom` lowers `inPlace_`, the hash list must be cut back to the blocks that are still whole.

The clock's resolution is the subtle part. A write within one tick after the last change can leave the state unchanged. So when the state matches but `changesShow_` was false and `ChangesShowAfter` now says the tick has passed, I check the known bytes once more. If they hold, I adopt the new state, and from then on an equal state is trusted. Once the file is found written anew, `writtenAnew_` stays set and nothing more is read from the disk. Blocks already read stay as they were read.

Other pieces change along with this. `ReadRestFrom` returns a bool, reads first and then checks, but only after opening; the open path passes false. `InPlace` clears the old block before fetching a new one. The "shorter" message goes away, because a shorter file now counts as written anew. The short-read message stays for a file that is not shorter, and the written-anew text is kept once in `kWrittenAnew`. `Close` resets the new state. The header comment should spell out what still gets through: a file rewritten longer with every known byte in place, or one rewritten to the same length within the tick before it opened.

Tests need to cover several cases. The existing cut-shorter cases should now expect the written-anew message. The new ones should cover a rewrite to the same length and a rewrite that is longer under the same first record. A helper should push the mtime forward a second so the state visibly changes. The tests should also pin down that an append still reads normally and that records from blocks read earlier keep their old contents.